When an address-book export splits the name into separate 姓 and 名 columns, the check should compare the joined full name (surname first) instead of a single part. If the user types a name column position, only that one column should count, even when it is the detected one.

Today the name position fields, KanaNameIti per side, probably hold only one column. A split export then gives only part of the name, so the findings would flag or miss mismatches wrongly. I want the adapter to remember the given-name column it finds while inspecting a split export and join 姓 then 名 when it reads names. Once the user types a position, it should drop that memory. In connectHandlers I add a connection from each side's KanaNameIti to adapter_.forgetGivenName(side), next to the existing CsvOpt hookup that re-runs inspectFile. I use textEdited, not textChanged: when inspection fills the field in code, textChanged would fire too and wrongly clear the join. textEdited fires only on user typing, even when the user types the same value that was detected.

The test should pin both states. First, a wide address-book file with 名 before 姓, where the mismatch line shows the joined name 池田理恵 against 池田理江. Then, after the user types 22 and clicks Command3, the same finding shows only 池田.